The Mozilla and Spark sync story worlds each hold their own store of test signatures alongside a shared sync world. Each then builds the sync inputs by hand from both objects, repeating the same eight-field construction. The shared world also carries a second, separate set of signatures and a saver of its own, so a test can look in the wrong store. Tidy this so every client's story world gets its store and its inputs from one shared place, with no duplicated wiring.

Right now MozillaWorld keeps a StoreRows `store` and a SyncWorld `world` side by side. Its "sync" row builds a SyncInputs from `world.clientInfo`, `world.accounts`, `store.signatures`, `store.saver`, `world.mac.paths()`, DirectClientWrites() and `world.replaced`. SparkWorld does the same in `sync()`. SyncWorld already has an `inputs()`, but it reads its own `signatures` and `saver`. Those are not the ones StoreRows fills from the story rows, so nobody can use it. That mismatch is why the construction gets copied in each world.

I'll make SyncWorld own a StoreRows, built from a ClientKind in its constructor. Its `inputs()` will then read `store.signatures` and `store.saver`. StoreRows has to be declared before SyncWorld in the shared header. The Mozilla and Spark worlds will inherit from SyncWorld instead of holding one. I chose inheritance over keeping a `world` member because the rows then name `accounts`, `mac` and `clientInfo` directly. MozillaWorld passes the kind parsed from the client text to the base. SparkWorld passes kSpark. The old `descriptions()` helper and the loose signatures go away with the old fields. The saver's `savedDescriptions` also goes, and saveSignatures keeps only the ids. Other users of SyncWorld's `signatures`, `saver`, `descriptions()` or `savedDescriptions` still need a look, since they will no longer compile.

One ordering detail matters. MozillaWorld's `profile` is a member initializer that calls `mac.addMozillaProfile(kind)`. `kind` is declared before `profile`, and `mac` now lives in the base, so both exist when `profile` is set. The constructor body then writes `clientInfo.mozillaBasedClientProfilePathQ`. The existing story files should pass unchanged, since each sync still sees the same store and saver.